Texts inside the program are still held as Windows-1252 bytes, so anything outside that code page cannot be kept. The program should carry all text as UTF-8, across every script. Test fixtures, such as the sample answers the form window hands over, should say so.

The shared test fixture kAntworten models answers as the window hands them over. Its last entry spells German letters, the euro sign and y-diaeresis as single Windows-1252 bytes (\xFC, \xDF, \x80, \xFF). That matched the old model, where text was kept in the file's single-byte form. Now text is held as UTF-8 throughout. The parser decodes numeric references through Windows1252ToUtf8, and the document tests expect "Eingerü", "Unvollständig" and "ä€ÿ" in UTF-8. A fixture feeding raw high bytes would hand the code malformed UTF-8 and no longer stand for real input. So I write the same characters literally as UTF-8 and reword the comment to "letters of several scripts".

Whatever iterates kAntworten, probably the Word and Writer export tests, should then check that these characters come back whole. Those tests still need a look in case they compare against single-byte expectations. Markup, the CR LF and the vertical-tab entries stay as they are.